Upsampling costs too much on the audio thread. Every call to upsample recomputes the interpolation taps for the oversampling factor, even though they depend only on the factor. It then fills the oversampled buffer one input position at a time in a way the compiler cannot vectorise. I want upsampling to be noticeably cheaper per block while producing exactly the same output, bit for bit, for every supported factor and every block length. Oversampled processing is part of the real-time path, and any drift in the output would break the existing tests and change the sound.

Today upsample clamps F, then declares a local h[7][9] and calls computeOversamplingTaps (F, h) on every block. Only after that does it build the output. The groups that need history are filled from a window over osHistory and the block. For the rest, from firstDirect to lastPosition, each group gets x[i] followed by F − 1 calls to interpolate with the window at x + (i − 4). The tap computation is pure overhead because the taps are a function of F alone. The main loop walks group by group and phase by phase, with each output stored F floats apart, which leaves the compiler nothing regular to vectorise.

I will compute the taps for every F from minOversamplingFactor to maxOversamplingFactor once, in a constant table built when the program loads, and upsample will take a reference to the row for the clamped F. Clamping has to stay ahead of that lookup so the index is always in range. It is also worth checking that computeOversamplingTaps uses no other global during static initialisation. For the main range, I will process fixed chunks of 32 groups. For each phase j, a 9-tap FIR runs over contiguous input into a small local array, and the results are then scattered into the interleaved buffer. Each output still comes from interpolate with the same taps and the same nine products summed in tap order, so the results should match exactly unless the build permits floating-point reassociation, which I should check.

The leftover positions after the last full chunk fall back to the group-by-group loop, starting from where the chunks stopped. The history groups are unchanged. Tests should compare the new output with a plain per-group reference for each F. They should cover block lengths below 32, exactly 32, and values that leave a partial chunk, and they should check exact equality rather than a tolerance.